The upcoming awaitable bridge and the parser/stream classes need the same error helpers that are now buried privately in the error code. Those helpers cover lazily made exception classes, pulling the pending error out as an object, and reading a Python call's truth. They should be reusable rather than copied again at each new call site.

Today `panic_exception` builds its class with `PyErr_NewExceptionWithDoc` on first use, holding the lock, and keeps it in a static. `raise_from_pending` fetches, normalizes and re-attaches the traceback of the pending error by hand, with manual refcounting. The log output's `finalizing` open-codes "call, clear on failure, compare to Py_True". The bridge work probably needs a lasting exception class of its own, such as an operation panic type. It also needs to take a pending error as an owned object and test call results. So I am lifting each of these into a declared helper in this header: `lasting_exception_class`, `take_pending_error` returning a `Ref`, and `returned_true`.

`Ref` only needs a forward declaration here. `raise_from_pending` gets rebuilt on top of `take_pending_error`. `finalizing` uses `returned_true` and passes true as the failure value, which keeps its old fallback.

One difference needs a look. The old code guarded against the replacement call failing. The new code calls `PyException_SetCause` without that check.

Tests should pin down four things. The panic class is a single object that derives from BaseException. A chained error keeps its cause and traceback. `returned_true` clears the error and gives back `if_failed` when the call fails. Only the True object counts as true, not values that are merely truthy.